Adding a subcommand to vireo-cli means editing a single central command table in the main file, and every new command touches the same place. Commands should be able to live in their own files or folders and make themselves known to the CLI. The usage list should stay sorted by name.

Today the main file keeps a file-local array, `commands`, of name, run function and usage string. Both `usage()` and the dispatch loop in `main` walk that array directly. Any command defined elsewhere is invisible unless someone edits that array. I want a shared registry instead. The header declares a `CliCommand` record and a `cliCommands()` accessor. A small `CommandRegistration` type pushes an entry into the registry from its constructor, so a static object in any translation unit registers its command.

Static initialisation order across files is unspecified, which has two consequences. The list must be a function-local static, so it exists before the first registration runs. And the order of entries is arbitrary, so `usage()` prints a name-sorted copy. The existing commands can keep their table form if it becomes an array of registrations. Dispatch does a linear name match over `cliCommands()`, which is fine. A test should check that every command appears in `usage()` in alphabetical order and that each one dispatches by name.